The compressor's per-sample processing costs too much CPU. For every input sample it runs four linked sub-steps, and each one repeats work that only depends on circuit values that rarely change. The side-chain network is re-solved with divisions every time, the knees branch on every crossing, and the shaper divides. On top of that, every sample takes a logarithm just for the gain-reduction meter. I want the same sound and the same meter reading at a noticeably lower cost per sample, so more instances fit on a session.

Right now `process` calls `computeGainElement` four times per input sample, then `shapeOutput` per channel. `computeGainElement` runs the detector through `softKnee`, which branches three ways, for both the slow side chain and the peak stage. It then calls `stepSidechain`, which recomputes `h`, `b`, `c`, both diode solutions and their determinants, and divides by the chosen determinant on every sub-step. The gain law goes through `std::exp` and `std::log`. `shapeOutput` divides by `4k` and `2k` each call. After the four sub-steps, `process` takes a `log10` per sample for `blockMaxGrDb`.

Almost everything expensive here depends only on `attackConductance`, `releaseResistance`, `subPeriod`, `threshold`, `sideChainGain`, `peakThreshold` and `peakSlope`. Those are public and can change through `applyCircuit`, `prepare`, or a test poking them directly. So an explicit invalidation hook would be fragile. I'd rather keep a cached copy of the values the derived constants came from, and compare before each sub-step or group of four. The cached keys start as quiet NaN so the first call always derives. A NaN circuit value never compares equal, so it is re-derived every time and behaves as the uncached path would.

For the network, I fold the trapezoidal solve into six coefficients per diode state, already divided by the determinant. The step becomes a few multiplies, and the drive enters last, so the feedback path is short. Both diode states are evaluated and one is selected on `drive > v1`, instead of branching first. The knee becomes a clamp plus a max. At v above t+w, the clamped part gives (2w)²·g/(4w) = w·g and the linear part adds (v−t−w)·g, so it matches the old quadratic/linear join exactly. The shaper gets its reciprocals precomputed in `prepareCircuitConstants`. Exp and log move to the project's fast math versions. How close those stay to `std::exp`/`std::log` still needs a look, since it sets the test tolerance.

The four sub-steps go into one member that works on local copies of the derived values, the side-chain state and the feedback levels, then writes them back. Nothing written into `subSamples` can then alias them, and the compiler can keep them in registers. `computeGainElement`, `stepSidechain` and `shapeOutput` stay as thin wrappers over the same helpers, because other code, probably the calibrator and tests, calls them. For the meter, gain reduction rises monotonically with F. So `process` can track the largest F and take one `log10` per block, clamped at zero as the old running max starting at 0 was.

Edge cases: a NaN detector should still give a NaN knee output and then hit `driveCeilingVolts` through `std::min`, as before. A NaN or non-positive control voltage still leaves the element at rest. Mono uses only `level[0]`, stereo the max of both. The header needs the new structs, the cached member, `<limits>` for the NaN defaults, and the private refresh declaration.

Tests should pin down several things. The four-sub-step path should match a reference built from the old formulas to within a tight tolerance across threshold crossings and both diode states. `stepSidechain` should still agree with the closed-form trapezoidal solution. Changing `releaseResistance` or `threshold` between blocks should take effect on the next sample. The knee should be continuous with matching slope at both edges. `blockMaxGrDb` should equal the maximum of per-sample reductions and never go negative.